The run report's EEPROM section lists every byte that isn't 0xFF, not the bytes the program actually changed. If the EEPROM doesn't start out erased, untouched bytes show up as changes, and a byte overwritten with 255 is missed. The report, in text and JSON, should list exactly the bytes that differ from their state at reset, by address.

Today `Machine::eepromChanges` asks simavr for the EEPROM and returns every (address, value) pair whose byte isn't `ErasedByte`. That measures "not erased", not "changed by the program". The two only agree when the EEPROM starts fully erased. Probably it sometimes doesn't, for example when it is preloaded. In that case untouched bytes would be reported, and storing 255 over a non-erased byte would be invisible. The fix is a baseline. I read the EEPROM once in the `Machine` constructor, next to where `start_` is set, and keep it in `eepromAtReset_`. Afterwards I report each byte whose current value differs from that snapshot. A shared `readEeprom` helper returns an empty vector when the chip has no EEPROM or simavr gives no buffer. The comparison loop stops at the shorter of the two vectors. That lets `ErasedByte` go.

I'm also replacing the anonymous pair with a named `EepromByte {address, value}` in `RunReport`. `FormatReport` and `ReportJson` then need a look so they read the named fields. The test should write 42, 7 and 255 at 10–12 and 9 at 256, then expect three entries. It should check that the text shows "EEPROM (3 bytes changed):", with consecutive bytes on one `$000A` line and `$0100` on its own line, and that the JSON has an "eeprom" array of address/value objects.